Several places in the codebase each have their own way of finding the running program's path, always by reading the /proc/self/exe link. Each also has its own ASCII case-folding of switch and config words. In the service's entry point, the command-line switch parser and the install path lookup should use the shared helpers that the other programs use. That way, behaviour stays consistent and there is one place to fix or port.

Right now `ParseSwitches` copies each argument into a `std::string`, erases the leading '/' or '-', and upper-cases the rest with `std::transform`/`toupper`. It then compares against "INSTALL", "UNINSTALL" and "SILENT". `ExecutablePath()` reads the /proc/self/exe symlink and returns an empty string on error, and `Install` passes that string to `TVelmarService::Registration`. The config code, the backup tool and the engine each carry near-identical copies of this same logic. So I am moving all of them onto a shared program-path helper and a shared `AsciiLower`, and this file follows suit.

I'll take the argument as a `std::string_view` and lower-case only the part after the prefix. The comparisons then become lower-case words. Matching stays case-insensitive, so "/INSTALL", "-install" and "/Silent" all still work. Arguments shorter than two characters, or without a '/' or '-' prefix, are still skipped. I'm deleting `ExecutablePath` and calling `platform::ProgramPath().string()` directly. I still need to check what `ProgramPath` returns on failure. The old code gave an empty string, and `Registration` would get the same empty string only if the helper also yields an empty path. A test should check the switch parsing in mixed case and with both prefixes. It should also confirm that install registers the real binary path.